The menu end-to-end tests build their own first-clear story save and type out, key by key, the map-menu sequence that saves to slot 1. Other demo tests need the same story state and the same save sequence. Copies of these steps drift apart whenever the map menu's timing or the story layout changes. The menu tests should share one definition of that story and of that save sequence, and behave exactly as they do now.

Right now `SaveFirstClearStory` builds a `cStoryData` by hand. It calls Reset, puts the cursor at map cell (9, 7), sets stage flag 1 and save slot 0, then adds auto-save, score 4321 and three lives. It creates user_data/story under the temp dir and saves Story01.dat. In `AContinuedStoryIsSavedFromTheMapMenu`, the script opens the map menu with cancel at frame 80. It then presses decide at 120 and 130, up at 136 and decide at 142. Going by the shared helper's comment, that is "セーブ", the slot list opening on slot 1, the confirmation ask, and "セーブする". I am moving the base story state (the first stage cleared) and the slot-1 write into the shared test utilities, which other demo tests can use too. The menu fixture keeps its own extras: auto-save, score and lives.

The save sequence becomes a single item built from a start frame. Its offsets are +0, +40, +50, +56 and +62, so starting at 80 gives back exactly 80, 120, 130, 136 and 142. The helper writes raw key codes (88, 90, 38), matching X, Z and up in its comment. I should still check that these are the same codes as this file's kCancel, kDecide and kUp. The "mapmenu" snap at 115 still comes between the first key and the second, so the picture fixtures stay valid. The slot write now reports its path when it fails. The test should still produce the same continued and mapmenu pictures under both back-ends, and the same saved slot contents.